The modern Endpoint and MessageBuilder accept input that they silently damage or cannot deliver. The builder cuts long texts and raw bytes, and cuts texts at an inner NUL. send queues messages that no block can hold, so they are lost later in bytesOut. bytesIn queues blocks whose tag walk broke partway and reports no reason. Both queues grow without bound. I want these refused where they arrive, with an error that says why: the size, or where and why parsing stopped. Callers also need a way to relax or tune these checks without breaking programs built against the current header.

Today MessageBuilder::text keeps at most 1017 characters and stops at the first NUL, and bytes keeps at most 1018. The caller gets a message that differs from what it asked for and is not told. Endpoint::send checks only for a null message and an unknown id. A message over 1022 payload bytes is queued anyway, and bytesOut later reports ErrLengthMismatch after the message is already gone. Endpoint::bytesIn refuses only a null block, one under 2 bytes, one over 65535 bytes, or one with an unknown message id. A block whose walk stops early is queued with whatever tags came before the stop, as the classic Carrow does. ErrParseFailed carries no detail, and nothing limits how many messages sit in either queue.

For the builder I'll throw std::length_error instead of cutting. The message should name the tag id and the size, and the builder must be left exactly as it was. The builder has no error list to return, and chained calls make an exception the natural form here. The builder itself still won't bound the whole message. A message over 1022 payload bytes gets built and is then refused by send, because segmenting is the caller's job and send is the one place that knows the block limit.

On the endpoint, send gains two refusals. One is ErrLengthMismatch with the would-be block size as a 16-bit detail (0 to 65535), returned before queuing so the message stays in the caller's pointer. The other is a new ErrQueueFull. bytesIn refuses damaged blocks by default and encodes the stop reason plus the offset of the refused tag in the ErrParseFailed detail. A short block or one over the length limit reports offset 0. A separate parseStop accessor decodes this, and it returns empty for a classic record, which has no detail. errorDetail must now decode ErrLengthMismatch the way it decodes ErrBufferTooSmall, as an unsigned 16-bit value, and errorName must learn "ErrQueueFull". The VErrorCode comments need the same update.

The policy goes into an options struct with three settings. acceptDamaged restores the classic behaviour. maxBlock defaults to kMaxBlock and is capped at 65535. maxQueued defaults to 1024, with 0 meaning no limit, and is capped at 65535 because the queues count in 16 bits. Adding constructor overloads for each knob would keep growing the surface. Instead, the public constructor is inline and forwards sizeof(EndpointOptions) to a private constructor. The library then reads only the bytes the caller was compiled with, and fields added later fall back to their defaults. I'll also declare the destructor and move operations explicitly, so the queued messages are deleted in the library.

Some paths stay as they are. classic() can still push an oversized message past send, so bytesOut keeps its ErrLengthMismatch path, and its documentation should say so. Its ErrBufferTooSmall detail is at most 1024. The Python binding needs keyword-only accept_damaged, max_block and max_queued arguments with the same defaults, and probably a ProtocolError subclass for the new code, which I still need to check.

Tests should cover several things. The existing builder-versus-typed-constructor test must expect length_error where cutting happened before, and its 1100-character text becomes 1017. A new test should check that the refusal text names the tag and the size, and that a later build holds exactly the accepted tags. On the endpoint I want tests for:
- send refusing an oversized message, keeping it, and reporting the block size;
- ErrQueueFull at the limit, and no limit when maxQueued is 0;
- bytesIn returning ShortBlock or TooLong at offset 0, and the reader's stop and offset for a truncated tag;
- acceptDamaged queuing the partial message.